Deleting scenarios from a card does not coordinate with other programs that may be using the card at the same time. It also leaves a scenario's folder behind when its file is already gone. Deletion should respect another program's hold on the card, reporting that once as a failure. It should also clean up orphaned folders.

As documented today, DeleteOne removes the scenario file, then its folder's files and the folder. It returns false when the file cannot be deleted or the folder cannot be emptied. A scenario whose file has already vanished but whose folder remains is treated as a failure, so the folder stays orphaned. I want DeleteOne to remove the folder in that case too. It should return false only when neither the file nor the folder exists, or when a real deletion fails, and it should still report nothing itself.

DeleteScenarios should take the card's lock once and hold it for the whole batch, rather than having each DeleteOne lock on its own. That keeps other programs from seeing a half-deleted set and avoids relocking per name. So DeleteOne assumes its caller holds the lock. If another program holds the lock, that is reported and added as a single failure to Result. Tests should cover a file-missing folder being removed, the case where neither exists returning false, and a foreign lock yielding exactly one failure.